The X-Plane telemetry source's tests leave three things unchecked. A datagram that reaches the source's port from some address other than X-Plane's must not count as a sign of life or change the reported aircraft. X-Plane reached at an IPv6 address, such as [::1]:port, has to work from subscription to the first answer. And the speedbrake ratio, which X-Plane reports from -0.5 (armed) up to 1.5 (ground spoilers), has to come out as an airbrake value from 0 to 100 %. Each of these needs a test so that a regression shows up.

Today the fake X-Plane in the tests binds to the IPv4 loopback and always answers to that address, whatever it was bound to. That is why nothing can exercise an IPv6 peer. The fake also does not reveal which port the client sent its requests from, so a test cannot send a datagram to that port from a third party. On the source side, UdpInput::read already skips datagrams that fromPeer rejects when a peer is set. Nothing proves that this path works end to end, or that it leaves the telemetry source's state alone.

I will extend the fake rather than build a second one. It gets a constructor that binds to a given address and reports whether the bind worked. Its send goes back to that address instead of a fixed LocalHost. It also exposes the client's port. The stranger test binds a socket to 127.0.0.2. Some systems only answer on 127.0.0.1, so if that bind fails the test skips instead of failing. The IPv6 test skips when ::1 is unavailable. The IPv6 test parses "[::1]:port" through NetworkAddress::parse, waits for the 22 subscription requests, and expects exactly one telemetrySourceChanged carrying "A20N".

UdpInput now reads only after its readyRead notification has marked data as waiting. So the stranger test has to let the event loop run between polls, which it does with a short qWait before each of 20 polls. Without that, the rejected datagram might never be looked at, and the test would pass for the wrong reason. After those polls no change may have been signalled. A real answer for "C172" then has to produce exactly one change naming C172. That shows the foreign "EVIL" datagram was dropped and did not wedge the input.

For the speedbrake I pin both ends of X-Plane's range in the existing telemetry values test. A ratio of 1.5 must give an airbrake of 100, and -0.5 must give 0. Whether the armed value maps to 0 by clamping or by a linear shift over the whole range, the ends are what users see as fully deployed and retracted. The conversion itself still needs a look to confirm how it treats values between the ends.